The libusb backend's test of adapter counting is weak. It only checks that the count is not negative, so counting hubs or keyboards as adapters, or missing real ones, would go unnoticed. The vendor/product match that decides what counts as a bulk adapter should be testable on its own, without hardware.

Today `bulkAdapters` walks libusb's device list, reads each descriptor and skips any whose idVendor or idProduct differs from kBulkVendorId or kBulkProductId. That test is written inline, so the only way to exercise it is to enumerate real devices. The existing test can then assert nothing sharper than `attached >= 0`. I will lift the comparison into a free function, `isBulkAdapter`, taking a `libusb_device_descriptor`. I will declare it in the header next to `serialiseDeviceDescriptor`, which is already exposed for testing in the same way, and have the enumeration loop call it. The behaviour stays the same: both ids must match.

The tests should pin down the exact pairing. The real ids pass. Changing only the product or only the vendor fails. Swapped ids fail, another device's ids fail, and zeros fail. Separately, the count test can enumerate with libusb directly and require `countBulkAdapters` to equal that count, and `available()` to agree with whether libusb initialises. That holds on machines with or without an adapter attached.